The flash commands in talvo-cli (read-page, write-page, erase-block, the DBS/DPS dumps and the system block reader) take block, page, chunk, CE/channel, option, fill, page count and device values with no checks. A typo such as a stray letter or an extra digit can quietly become a different block on a real drive. Every such value should be checked before anything reaches a drive, and a bad one should be a usage error that names its option. Two reports also need fixing. write-page should still report success now that the core's success message carries the address. The dump commands should print the real, full path of the file they write.

Today the address options are registered as plain strings. --block, --page, --chce, --option, --chunk and --fill go to the core as typed, and the core turns them into numbers with a hex parser. That parser is probably lenient, so junk or overlong text becomes some other number rather than an error. --pages and --device are not checked at all. For a tool that erases and writes NAND, this is the wrong default. The user should hear which option was wrong before the drive is touched.

I will use the checkers the CLI already has, HexField and DecimalField; read-page already uses DecimalField for --lba. Each field gets its width. Block, page and chce are four hex digits, option, chunk and fill are two, and --pages runs from 1 to 9999. I could instead validate inside WritePage and the other handlers, or harden the core's parser. A CLI11 check is better because the error comes out as a normal usage error that names the option, and the callback never runs. The device option appears in four places with the same help text. I will put it in one small helper so it always carries the same range check, DecimalField(0, core::kMaxDevices - 1). The system block item keeps its existing CLI::Range check.

The core's success texts are changing. A write now reports "Write flash successful" followed by the block and page, and an erase adds its block. WritePage currently compares the status for exact equality, so every good write would return kExitFailure. I will change that test to a prefix match on "Write flash successful". This keeps failures such as "Write flash fail(..)" detected without copying the core's address formatting into the CLI. EraseBlock's handling of the new erase text still needs a look. The core now also asks for confirmation through a message box when FlashRwFields::confirm is set. I still need to check that the CLI leaves that false, so a scripted write or erase never waits on a question.

The dump status line currently joins programFolder with the file name. The dump file is written to the output folder, which is the current directory. I will build the path from outputFolder and make it absolute and lexically normal, so the user can copy it. std::filesystem::absolute can fail, so I will use the error_code overload. If it fails, I fall back to the plain outputFolder plus name rather than throwing out of a command that has already succeeded.

There are some edge cases. The defaults ("0000", "B5", "00") must themselves pass the checks, because CLI11 only checks values that are given, and they do. Lower-case hex should stay accepted if HexField allows it. I will not change the case rules here.

Tests should cover each command. A non-hex block or page, a five-digit block, a three-digit option or fill, --pages 0 and a --device at kMaxDevices should each fail as usage errors that name the option, with nothing sent to the simulated drive. write-page on the simulator should exit with success under the new status text, and also with --verify. A dump should print a status whose path is absolute and lies in the current directory.